When a client opens a WebSocket on the machine API port and sends a frame, the server stays silent. The client gets no sign that its message was not understood, and the connection stays open. The API defines no WebSocket messages, so the client should be told so in WebSocket terms: a close frame with status 1003 ("unsupported data"), and then the connection should end. No HTTP reply text may appear in the frame stream. Separately, the route patterns should not be rebuilt on every request.

Today onMachineApiEvent handles HTTP_REQUEST with is_websocket set by simply returning 1. The comment there explains why: the API has no messages, and an HTTP reply written into the frame stream would corrupt it. Silence avoids the corruption, but the client is left hanging on an open connection with no answer. What the protocol offers is a close frame. Status 1003 is 0x03EB, sent big-endian as the two payload bytes 0x03, 0xEB. I will put this in a small function, refuseWebSocketFrame, declared in the header next to handleMachineRequest. It calls ws_send_frame with WS_OPCODE_CLOSE and returns 1, which means pulling in the engine's websocket and ws_frame headers. The new comment relies on the engine closing the connection once a close frame has been sent. Before I lean on that, I need to check it in the engine.

handleMachineRequest builds apiPattern and aboutPattern as locals, so every request compiles them again. A function-level static would be shared by all serve threads, and whether a QRegularExpression can be safely matched from several threads at once probably needs a look. Making them thread_local sidesteps the question: each thread compiles its patterns once and keeps its own copies.

The test performs a real upgrade with the standard sample key and checks for the 101 status line and the matching Sec-WebSocket-Accept. It then sends a masked text frame "hi". Everything after the blank line ending the handshake headers must be exactly 88 02 03 EB: the close frame alone, with no HTTP text before or after it.